Today the editor treats its first command-line argument as a piece file, whatever it is. Running `gridwright --help` or `--version` does not print usage or a version. An unknown option is taken as a file name. Extra pieces are ignored without a word. The editor should answer `--help`/`-h` and `--version` on stdout and exit 0, even with no display available. It should refuse unknown options, or more than one piece, with a message on stderr and exit status 2. One piece path should still open as before.

At the moment main builds the QApplication first, which needs a display. After StartUp it calls window.OpenPieceFile(argv[1]) when argc > 1. That relies on QApplication having already stripped its own options, and it keeps the raw bytes because a QString cannot carry a name that is not valid UTF-8. So `--help` on a headless machine fails before anything can answer, and `--frobnicate` becomes an attempt to open a file called that. I'll move the parsing into a small function, EditorCommandLine/ParseEditorCommandLine. It takes the argument strings and returns an action (Help, Version, Error, or open), text to print, and piecePath. That can be unit-tested without a window.

The tricky part is the order. Help and Version have to be answered before QApplication exists, so I parse argv once at the start and print early.text to stdout. But Qt's own options such as `-stylesheet x.qss` are still in argv at that point. So the parser must probably tolerate them, or at least still spot `-h` after them. Errors are only decided in a second parse, after QApplication has removed its options, so a Qt option is never reported as unknown. The path stays a std::string from argv, not a QString. A missing file is left to OpenPieceFile, which gives the same message File > Open does. Tests should run the binary offscreen and check `--help`, `-stylesheet x.qss -h`, `--version`, an unknown option and two pieces for exit status and output. They should also check that a single path comes through unchanged.